When the operator selects another device, or starts a new search, the device pages keep showing what they read from the previous device. A procedure or switched output tied to a particular device gets no consistent treatment once that device leaves its slot. Today only an identity comparison is made. It does not notice that the last search no longer found the device. Each page also handles the situation in its own way. Every page should follow one rule: a device that is gone is let go, the operator is told once, and stale readings disappear.

Right now the page base class keeps a DeviceKey holding a slot and the five-byte expanded type and identifier. KeyOf builds the key for a slot. SameDevice only checks that the slot is in range and that the key it rebuilds matches. ReportDeviceChanged shows the "another device at this address" box. A device that disappeared from its slot but whose stored identity still matches therefore still counts as the same device, because nothing asks whether the last search actually found it. Pages also have no shared notice when the selection changes, so each keeps its shown values.

I'll change SameDevice to also require Form.Device(slot).FFound. Every bound thing then goes through one path. HoldOrLetGo returns true while the device holds its slot. When the device is gone, it resets the key to unbound (slot 255, checked by Bound()), shows the given text once, and returns false. The message goes once only because the key is already cleared on the next call. An unbound key just returns false and shows no box. IsSelected tells a page whether the selected line is the bound device, so a procedure bound elsewhere shows nothing. The box text moves into DeviceChangedText so callers can pass it to HoldOrLetGo. A virtual DeviceSelected hook, empty by default, lets each page drop what it showed. The header needs MessageBoxCentered.h for the MB_ICONWARNING default argument.

The pages that use these still need a look: the voltage-output and loop-current pages, and where the main form calls DeviceSelected. Tests should check several things. A key whose slot lost FFound is released and reported exactly once. An unbound key never shows a box. IsSelected is false when a different slot is selected, even if the bound device is still present.